Stacking many hedges on a fuzzy term, such as thousands of "very" in front of "cold", makes each hedge multiply the number of points in the membership set, so memory and time grow without limit. Such expressions should still evaluate correctly while the set stays bounded in size.

Today `TMembershipSet::Hedge` copies the set unchanged only for not and norm, because those are linear in y. Every other hedge cuts each sloping segment into `kHedgeSteps` parts so the hedged lines can follow the curve. A chain of hedges repeats that cut on an already cut set, so the point count grows by roughly a factor of `kHedgeSteps` per hedge. I add a ceiling, `kMaxHedgedPoints`. When `points_.size() * kHedgeSteps` would pass it, the set is taken as it is, as for not and norm. The hedge itself should probably still bend the y values in the code that follows, so only the refinement is skipped. A set with that many points already follows a curve closely, so resampling or simplifying it would add work for little gain.

Small sets keep the full subdivision, and not and norm behave as before. The header comment needs to state the new limit. The expression reader should also apply the hedges in a loop rather than recursing once per word. A test should run 20000 "very"s on "cold" and check that the count stays within a small multiple of the ceiling. It should also check that the degree at 0 is still 1 and at 25 falls to 0.